When a stored file is opened and the program that shows it ends, or the user presses Enter, the clean-up encrypts the copy back and wipes the launch folder at once. That is too early in some cases. The file may have gone to a program that was already running. A program may also have handed the file to a process that outlives it and is still writing. Those late edits are then lost or cut off.

The clean-up should wait until every copy has settled: nothing holds it open for writing, and it has stayed unchanged for two seconds. The wait should last a minute at most. A copy still being written after that should stay in the launch folder and be named. The open command should then end with exit code 1, and the next start should store that copy. The `open` help text should explain this.

Today `OpenCommand::Work` has two separate clean-up spots. Each builds a `CliProgress`, sets the closing title, pins the owner thread and calls `Begin(0)`. The first always calls `CleanUpLeftovers`. It prints the unclean-shutdown notice only when `HasLeftovers()` is true and the run is not quiet. The second calls `CleanUpLaunchFolder` after the program ends or Enter is pressed. Both treat any failure the same way: they print `kClosingFailed` with the formatted error. On success the command returns `kExitSuccess`. Nothing between "the program is gone" and "encrypt and wipe" checks whether someone is still writing.

That gap is the cause. When the file went to a program that was already running, no process is tracked, so the clean-up runs as soon as Enter is pressed. A tracked program can also hand the file to a child that outlives it. In both cases the copy is encrypted mid-write and the later bytes are lost.

The store layer is gaining a settle wait inside `CleanUpLaunchFolder`. It watches size and write time, follows files that appear or vanish, and keeps copies that never settle. In that case it returns `E_STORE_COPIES_KEPT` and lists them in `KeptCopies()`. That puts the fix where both the command line and the main frame already go, instead of adding polling to each caller.

On my side, I fold the two progress blocks into one local `CleanUp` helper:
- It calls `ShowNotices()` on the progress, which probably lets the text about what is being waited for reach the user.
- It prints each kept copy with `kCopyKept`.
- It reports `kClosingFailed` only when the failure is something other than kept copies.
- It returns exit code 1 whenever any copy was kept.

The leftover pass now runs only when `HasLeftovers()` is true, and it goes through the same `CleanUpLaunchFolder` path, so kept copies from a previous run get settled and stored too. If that first pass keeps anything, or fails, the command stops before decrypting. Decrypting over a copy that is still being written would lose exactly the edits this change is meant to save.

Edge cases need exact handling. A kept copy together with a different failure should still print `kClosingFailed`. A kept copy alone should not print it, though the exit code is still 1.

The two-second rest and one-minute limit would make command-line tests slow. So I read an environment variable holding "SETTLE_MS,LIMIT_MS" and pass it to `OpenedFileList::SetSettleTimes`. It applies only when there are exactly two non-negative integers; anything malformed is ignored and the defaults stay. The help text has to describe the wait, the one-minute cap, that kept files are named, and the exit code of 1.

The main frame needs matching work. It should run the clean-up on start when leftovers exist even without an unclean shutdown, show each kept copy by name, and hold back the generic closing error when kept copies are the only problem. The message ids `kCopyKept` and `kTitleClosing` must exist in every language.

Tests should pin down the following:
- An untracked copy written shortly after the clean-up starts is waited for at least the settle time and stored with the late write, with no kept copies.
- A copy written past the limit stays in the launch folder and is listed in `KeptCopies()`.
- From the command line, the exit code is 1 and the copy is named.
- A following start stores the kept copy.